Dropping files on the main window only ever opens the first dropped file as a disk image. There is no way to copy PC files or folders onto a mounted volume by dragging them from a file manager. Wanted: with no volume mounted, a drop still opens an image. On a volume that can be written, the dropped files and folders go into the current folder. On a read-only or unchangeable volume, a single dropped disk image is opened. Everything else meets the usual write-protection prompt or refusal. A drop must always copy, never move.

Today dragEnterEvent accepts any drag that has URLs, and dropEvent hands the first URL to openImage. Anything else in the drop is ignored. A file manager that proposes a move gets its proposal accepted as-is, so it could delete its source. I want the window to decide what a drop is for. That decision belongs with the other volume-changing commands next to NewFolderCommand, DeleteSelectionCommand and RenameSelectionCommand, not in the Qt front end. The front end should only gather local paths, force Qt::CopyAction on both enter and drop, and then call the command.

The decision has three cases. With no volume to change, the first path opens as an image. When AttributeSheetWritable holds, everything is put, disk images included, because the person opened that volume to change it. Otherwise the drop opens an image only if it is exactly one file and that file really holds a Macintosh volume. I judge that by content, opening it read-only and scanning partitions, never by its name, so a text file called "notes.img" is put. Everything else goes to the put, so its write guard asks "Write-protected media." or refuses the same way other changes do.

The put itself reuses the put-files code, with one ApplyVolumeChange per file after WriteGuardAllows. I call stepWaitCursor first so that an Esc pressed during the drop reaches the put between two files instead of exiting the window. The test should drag with a proposed move and check the window turns it into a copy. It should check a nested tree lands in a folder opened by double-click and reads back through hfsutils. It should check that Esc after the first file stops the second. And it should check a read-only image keeps every byte whether the person cancels or goes on, while a dropped disk image opens there instead.